The shared test fixture in the monitor_testing namespace is called MonitorTest. That name does not say what it sets up: the monitor network, its INI, a log box, and a monitor points collection bound to the server, which records the events it raises. Every test built on it, such as the point-keying, type-change and communication-failure tests, is reported under that vague suite name. I want the fixture and every test that uses it to carry a name that says they exercise monitor points. Test output and filters should then show what each suite covers. No test behaviour should change.

Today the fixture class lives in monitor_testing. Its comment describes it as the network of data/monitor.lnsnet, its INI, a log box and a collection bound to the server, with the raised events recorded in order. The test files bring it in with a using-declaration and pass it as the first argument of each TEST_F. Because googletest takes the suite name from that argument, every test here is reported as MonitorTest.something. That holds whether the test checks that points are keyed by name and tagged by their count, that monitoring types set the variables option, or that a silent device raises CommunicationFailed. The name is generic, and it does not say that the fixture is built around the points collection held in the points member.

The need is a clearer name, so I'll call the fixture MonitorPointsTest. That matches what the tests actually drive: AddMonitorPoint, ForceNvUpdate, ActivateMonitoring and the per-point buffers. A more specific name also probably leaves room for other monitor fixtures later without a collision in the namespace.

I could leave the class alone and add a second name as an alias. That does not help, because the suite name in reports comes from whatever token each TEST_F uses. A half-migration would split the tests across two suite names, which is worse than either name alone. So I'll rename the class itself in the header that defines it. Then I'll change the using-declaration and every TEST_F first argument in each file that uses it. That covers this file's tests, including AValueWrittenInAnotherProcessArrivesAsNvUpdate, EventsFindTheirPointByTagAfterARemoval, DeactivationClearsTagOptionAndBuffer and ActivationNeedsASystemAboveTheVariables. It also covers the fetch and type-change tests in the other test file. The fixture's body stays exactly as it is, including kSection and its protected members.

For edge cases, TEST_F generates a class derived from its first argument. Any file I miss will fail to compile rather than pass silently, which makes the rename easy to verify. The bigger risk sits outside the C++ code. Anything that selects tests by name, such as a --gtest_filter pattern of MonitorTest.* in a build script, CI job or documentation, would quietly match nothing afterwards. I still need to search the project for such references. I also need to check for any other class named MonitorPointsTest in the namespace, which would clash.

A few other places may also need the new name. Helper code that names the fixture type directly needs checking. So do any friend declarations or typed parameters in other test helpers and comments that mention the old name. Nothing in the test bodies refers to the class name itself: they use lamp1, points, Nv and events. So the bodies need no edits. The ErrorOf helper and the chrono literals using-directive stay as they are.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and runs the same set of tests with the same results, now listed under MonitorPointsTest. Comparing the test list before and after should show identical test names apart from the suite prefix, with no test dropped along the way.